The help window sets up its navigation and search controls in its own local style. Some buttons go through a private wrapper that builds a kit button, reparents it and sets its spoken name. The search field instead sets its object name and spoken name by hand. Other windows probably name their widgets another way. I want the help window to give every control its object name and screen-reader name in the same uniform way as the rest of the application. The names, tab order and behaviour must not change, because screen-reader users and tests rely on them.

Today the help window has a helper, `button`, in its anonymous namespace. It calls `tovimar::button(name, caption)` and then sets the window as parent so the button joins the focus chain in construction order. It then sets an accessible name that says more than the visible caption. `back_`, `forward_`, `home_`, `print_` and `findNext_` all go through it. `searchField_` is built with `new QLineEdit(this)`, and `setObjectName` and `setAccessibleName` are then called separately. So the same pairing of object name and spoken name is written two different ways in one constructor. The wrapper exists to patch over the kit function not taking a parent, and to set the spoken name.

I want to construct each widget directly with `this` as parent and hand it to `named(widget, objectName, spokenName)`. That helper gives back the same widget with both names set. The parent is given at construction, so the focus chain keeps its current order. That order is the only reason the old comment gave for reparenting at once. The order of construction in the constructor stays the same: back, forward, home, print, then the search label and field, then find-next. This drops the local wrapper entirely. The same call covers the line edit and the buttons, which the old wrapper could not do because it only made push buttons. I prefer this to widening the local wrapper to take a parent or a widget type. That would keep a help-window-only idiom alive. A generic naming call can be used by any window.

The risk is whatever `tovimar::button` did beyond `new QPushButton(caption)` and `setObjectName`. It might set an auto-default, a focus policy, a size policy or a style property. I need to read it before dropping it, and carry over anything that matters. Otherwise the help buttons could drift in look or keyboard behaviour from buttons elsewhere, for example Enter in the search field triggering a default button. I also need to confirm `named` returns the concrete pointer type, so it can be assigned to `back_` or `searchField_` without casts. `searchStatus_` still only gets an object name and no spoken name, so it stays on `setObjectName`. The tooltips, placeholder text, clear button and label buddy stay as they are.

A test should pin down the observable contract. Each of `HelpBack`, `HelpForward`, `HelpHome`, `HelpPrint`, `HelpSearch` and `HelpFindNext` should be findable by object name. Each should be a child of the help window with the expected accessible name, such as "Page précédente" or "Rechercher dans l'aide". A test should also check that tabbing from back visits forward, home, print, the search field and find-next in that order. The mnemonics in the captions should still reach their buttons.